During a flood, the cursor panel below the chart gets new readings many times a second. These are the cursor positions, the per-trace values at each cursor, their differences and the inverse of Δx. Each new text in one of its labels triggers a layout pass that climbs to the window and repaints all of it. The measurement panel was already fixed for this. The cursor panel should now behave the same way: new values only repaint their own labels. A value longer than any shown before should still widen its cell so it shows whole and is never cut off.

Right now the cursor panel puts every label straight into its grid. That covers the name column, the three value columns per row, and InverseDx in column 4. Every call to Show sets text on these labels. A label whose text changes asks its parent for a new layout, and that request goes up to the window, which then lays out and repaints everything. The measurement panel dealt with the same problem by putting each value label in a small room widget that is sized once, so a text change only repaints the label. The cursor panel has no such room, so during a flood it is now the part that drags the window along.

The room class is local to the measurement panel's file, so my first step is to move it into a shared chart/LabelRoom header as TLabelRoom. The measurement panel uses it with the Ignored size policy: the title is cut at the panel's edge, and values share the space left over by the captions. The cursor panel needs something different. Its values must never be cut, so its rooms take a Fixed policy. I'll make the size policy a constructor argument. The cursor room also needs a Fit operation that grows the room when its label's size hint becomes wider than the room. That way only a longer value causes a layout pass, and shorter or same-length values only repaint. I need to check that Fit really leaves a room of unchanged width alone.

Each value cell gets a minimum width taken from a typical value string. Rows use "-888.88 mS". InverseDx uses text::inverse formatted with "-888.88 kHz". This makes the usual widths fixed from the first layout. The name column changes only when the set of traces changes, so it stays a plain label. Because some cells now sit inside a room, code that shows or hides a row must act on whatever the grid actually holds. A small helper returns the label if its parent is the panel, and otherwise the label's room. ensureRows has to be called before InverseDx is built, because InverseDx sits in row 1. At the end of Show, every room gets fitted.

There are edge cases. Cell() callers still get the QLabel, so tests and other code that read text keep working. Hidden rows are hidden through their rooms. A value wider than the usual sample must still grow its cell, which is why I choose Fixed plus Fit rather than Ignored.

The test should widen to both panels. I call show once before the window appears, so the first widths settle during the initial layout. Then I install the layout-request counter on the window and on both panels, and push five more readings. The counter must stay at zero. The cursor cell at (0,1) should read "0.6 mS". After that, a value such as -123456789.5 goes into the first row's cursor A cell, and the test checks that the cell's width is at least its size hint, meaning the value is shown whole.